The player list row picks its text colour, tag icon tint and background from a theme lookup that depends on the widget's place in the widget tree. When that lookup resolves differently, or the row is not yet parented where the theme is provided, it can get the wrong light/dark colours. Rows should always follow the application's active theme, the same way the other player, reader and menu widgets do.

Right now ListItemPlayer has three places that ask for the look through Look::of(this). They are applyLook for the label colour, refreshTag for the tint of the tag icon, and paintEvent for the rounded background brush. Each one resolves the theme from the widget's own position. Elsewhere, widgets like BottomAudioWidgetMacos, RightPagePlayer, LeftPagePlayer, MenuItem and the popups are moving to Look::current(), which gives a single application-wide look. BottomAudioWidgetMacos is also swapping its shell/Providers.h include for shell/NavigationStack.h and getting its navigation stack passed in explicitly. That suggests the tree-based provider lookup is being phased out. If this row kept using the per-widget lookup, it would be the odd one out, and it could disagree with its neighbours.

The fix is a straight swap to Look::current() in all three spots. The branches for the current row stay as they are: white text and icon, Colors::primaryColor fill, and a focus pen that is white or primary. Only the non-current colours, textDark and background, now come from the global look. This is simpler than threading a look or context pointer through the constructor, and the row has no reason to differ from the app theme anyway. A test should switch the theme and then check that a non-current row's title stylesheet and painted background match Look::current(). It should also check that a current row still shows white on primary.